The mail store tests, like several other platform test suites, each carry their own code for making and removing a scratch directory, saving and restoring environment variables by hand, and reading a file back into a string. The copies drift and make the tests longer than their subject. The hand-written environment restore is also fragile, and the empty-store test and the sorted-accounts test walk through one story in two halves. I want the mail tests to rely on shared test helpers for these chores, with the same checks, and the two account tests joined into one.

Today MailStoreTest builds its scratch area in SetUp: it formats a template under the system temp directory, calls mkdtemp, stores the result in dir_, and sets root_ to dir_ plus "/mail". TearDown removes the whole tree. One test changes XDG_DATA_HOME by reading the old value with getenv, copying it into a string, calling setenv, and then either putting the copy back or unsetting the variable. Four places read a file by opening an ifstream in binary mode and building a string from istreambuf_iterator. The shell, file-notify and single-instance tests repeat the same patterns, and the shell tests even have their own local TempDir and Env classes.

The need is duplication and fragility rather than a bug in the mail store. The environment restore is written inline, so anything that leaves the test between setting and restoring skips the restore, and the same logic is retyped elsewhere. I am moving the chores into a shared header, scratch.h, which the other suites will include as well, offering testing::TempDir, testing::ScopedEnv and testing::read_text. A header shared across suites is better than keeping the shell file's local classes, because those classes are exactly what the mail and notify tests are otherwise about to duplicate.

In the fixture I drop SetUp and TearDown and declare a testing::TempDir tmp_ member, followed by const strings dir_ = tmp_.path() and root_ = dir_ + "/mail". Members are initialised in declaration order, so tmp_ has to come before the two strings. It does, because tmp_ is declared on the line above them. The old SetUp asserted that mkdtemp succeeded. I still need to check how the shared TempDir reports a failure: the removed shell-test version silently returned an empty path.

The XDG_DATA_HOME check goes inside a nested block with a ScopedEnv, so the old value comes back when the block ends, before the account checks carry on. The expected MailRoot() becomes dir_ + "/lumora/mail". The old expression, which cut the trailing "mail" off root_ and appended "lumora/mail", gives the same string, so the assertion does not change in meaning. The attachment comparison and the submit test read files through read_text. Attachments are compared as hex of raw bytes and the submitted copy must match byte for byte, so read_text has to read in binary mode. The shell tests' read, which used binary mode, is being made to delegate to it, which suggests it does.

I am also joining AStoreWithoutAccounts and AccountsAreSortedFoldersWithTheirSettings into AccountsAreTheSortedFoldersOfTheStore. The first half shows that a missing root and a root holding only notes.txt give no accounts, and that names such as "", ".trash", "../mail" and "notes.txt" are refused with MAIL_NO_ACCOUNT. The second half then adds "work" and "home" folders to that same root and expects them back sorted with their settings. Reusing the existing accounts vector works because MailListAccounts is expected to replace its contents. The first call already relies on that: it starts with one entry and must come back empty.

The tests should keep pinning the same things as before: the listing is empty with no root, non-folder entries are ignored, the bad names are refused, MailRoot follows XDG_DATA_HOME, accounts are sorted and parsed, attachment bytes round-trip, and the submitted and kept copies match the draft. Beyond that, the environment must be restored once the scope ends.